One reader test checks two unrelated behaviours under a single name: that long lines are read in pieces of 256 bytes, and that a NUL byte ends a line. When one of them breaks, the test name and the failure report do not say which rule broke. Split it so that each behaviour has its own test with a name that says exactly what it checks. This fits the one-behaviour-per-test cleanup going on across the other test files.

Today `LongLinesComeInPiecesOf256BytesAndANulEndsALine` first loads a set where a 256-byte `NOTE` line carries on into a second piece. It checks the three memos: a truncated second piece, an empty memo where the line feed after a full piece acts as an empty line, and "next". Then, in the same body, it loads bytes containing an embedded NUL into a local `CKrfData nul` and expects the memo to stop at "a". Each half stands on its own. The NUL case uses its own local set through `LoadKrfFromBytes` and does not touch `Set` or the first load. So splitting them cannot change what either half checks.

I close the first test after the `Rad(2)` check and rename it to drop the NUL clause. Then I open `ANulEndsALine` in the same fixture with the remaining lines unchanged. A gtest `ASSERT` failure in one half now no longer hides the other half's result. The test data and the expected values stay exactly as they are: the 256-byte piece boundary and the NUL ending a line.